Computing polychoric correlations gets slow as the number of items grows. For every pair of items, the code scans all cases of both items again and turns each response into a cell of the pair's contingency table, so each item's data is reprocessed once for every other item it is paired with. I want both the plain polychoric routine and the variant that also returns the tables to build the same tables faster, with identical counts and layout. Pairs that fail today because an item has a response outside its range must still fail in the same way.

Today, `PolychoricCorrelations` and `PolychoricWithTables` loop over every pair i < j and call the free `Tabulate(data, cx, cy, minX, minY, maxX, maxY, table)`. That function reads both columns, checks each value against its range, works out its cell and counts it. So each column is range-checked and converted once per partner item, about p−1 times, while the counting itself is a cheap increment. With many items and many cases, that repeated per-case work is where the time goes.

The cell an item's value lands in depends only on the item and its own range, not on its partner. As the x of a pair, the column is x − low. As the y, the row is high − y, so the highest code sits in the first row. I can therefore work out, once per item, both the column index and the row index for every case and keep them as int arrays. Tabulating a pair then becomes one pass of `++counts[row[i]*kc + column[i]]` over the cases. I plan a small class, `ItemCells`, built from the data and the per-item lows and highs. Its `Tabulate(cx, cy, table)` method returns the counts as doubles in the same row-major kr × kc layout the callers already index. It counts into a reused int buffer and then copies into `table`. I am not reaching for the wide-vector attribute used for the inner-step kernels. The cost here is repeated conversion, and a scatter of increments does not gain much from wider vectors.

Edge cases come first. An item with any value outside [low, high] is marked unusable, and every pair involving it returns false, as the comment says `Tabulate` would for each of its pairs. Writing the test as `!(v >= low && v <= high)` also catches NaN. Once an item is marked unusable its conversion stops early, which is harmless because its arrays are never read. The conversion goes through `size_t` before `int`, which truncates fractional codes toward the lower code as x but toward the higher code as y. I still need to check that the existing `Tabulate` maps non-integer values the same way, or the counts could differ. The memory cost is two int arrays of n per item, which seems acceptable next to the data matrix.

At the call sites, `PolychoricCorrelations` builds the object from `lows` and `highs` and, as before, ignores the return value. `PolychoricWithTables` builds it with uniform ranges of `lo` and `hi` for all p items and still returns nullptr when a pair fails. The 0.5 correction for binary tables with empty cells and the copying into `tables` stay as they are. The free `Tabulate` is probably still needed elsewhere, so it stays.

A test should check that for random integer data with mixed ranges, the new pair tables match the free `Tabulate` exactly, cell by cell, including orientation with the highest y in row 0. It should also compare the correlation and table outputs of both routines against the current results. Finally, it should check that an out-of-range value or a NaN in one item still makes `PolychoricWithTables` return nullptr.